Several test suites each carry their own copies of the same small helpers: reading an environment variable with an empty default, reading a file into a string, and polling a condition until a deadline. The copies have already drifted; the polling interval differs between them. They should share one definition so behaviour stays consistent and fixes land once.

In this test file, an anonymous namespace defines `env`, which returns the variable's value or an empty string. It also defines `read_text`, which slurps a file in binary mode through an ostringstream, and `eventually`, which loops until a check passes or the deadline has passed and sleeps 50ms between tries. Another suite duplicates `env` and `read_text`. The installer support code declares its own `read_text` and `eventually` in `qvinstall`, and its `eventually` sleeps 100ms. So the same helper behaves differently depending on which suite calls it.

I'll move all three into a shared support header under `qvtest`, next to the existing `support/` headers. Each file then pulls the helpers in with using-declarations, so call sites keep their unqualified names. `qvinstall` gets using-declarations in its header instead of its own declarations. That keeps any code calling `qvinstall::read_text` compiling without further edits. Whichever sleep interval the shared `eventually` uses, one group of tests changes timing, so timeout-sensitive tests deserve a recheck. The existing suites compiling and passing unchanged is the main check.